The card library writes its open/close diagnostic lines straight to the process's standard output. Every component that wants those lines elsewhere has to play tricks with file descriptor 1. The test helper that captures output per test swaps stdout for a temporary file, and other tools in the project do similar descriptor juggling. This is fragile: it catches anything else written to stdout, depends on POSIX descriptor calls, and does not nest cleanly. The test helper should take the library's diagnostic lines through the library's own routing instead. Nested captures must still work, and the captured text must still be printed when a test fails.

Right now CapturedOutput flushes cout and stdout, dups STDOUT_FILENO, points it at a tmpfile, and on restore dups it back, then reads the file into text_. A test that fails during the capture gets that text written to stdout. The library's layer now has a process-wide log hook, K7OsSetLog, taking a context, a line callback and a level. So the capture can install a log with level K7_LOG_INFO whose callback appends each line plus a line feed to text_. No descriptor work is needed, and the unistd, iostream and stdexcept includes can go, along with the runtime_error path.

The log is one process-wide setting, which makes nesting the real edge case. I keep a file-local innermost pointer. Each capture remembers the capture it replaced in outer_ and installs itself. When it restores, it hands the log back to outer_, or resets to the default with K7OsSetLog(nullptr) if it was outermost. This assumes captures end in reverse order on the test's thread, which holds for scoped use, and I state that in a comment. The header documents that the callback can be called from several threads at once, from whichever thread opens or closes a card, so text_ needs a mutex_. collect, text() and the failure dump all lock it.

An active_ flag replaces the savedOutput_ sentinel so restore stays idempotent. The header therefore changes: active_ and outer_ replace file_ and savedOutput_, and mutex_, collect and install are declared, with collect static so it fits the C callback. A test should check three things. Lines reach an installed log only up to its level. K7_LOG_NONE passes nothing. K7OsSetLog(nullptr) restores the default print to standard output with the exact open and close lines. Nested captures probably also deserve a check that the outer one resumes collecting.